Every place that reports a load error while a graph file is read builds the message itself from the graph's error format and its current line number. Each caller has to reach into the graph's internals to do this. Reporting should go through a single graph-level call. That keeps the message consistent and lets the graph keep its load state to itself.

Today TGraph::LoadFromFile, the marker loader and the series helper ReportLoadError each call LoadErrorMessage and pass it LoadErrorFormat, a class name and LoadLineNo. Outside code therefore reads these graph fields directly. The series and marker code also bumps LoadLineNo with ++ or assigns it. This ties every layer loader to how the graph keeps its error state. I want one const member on TGraph that takes only the class name and returns the formatted text. Alongside it come small calls to advance the line counter and to set it, so callers stop touching the fields.

In LoadFromFile itself the catch blocks still set LoadLineNo first, to the error's line or to file.LineNo(), and then ask for the text. The order matters because the text reads the counter. The message format stays exactly as before, since the new member just forwards to LoadErrorMessage. Other loaders that still touch these fields directly need a look too. A test should check that a bad line yields the same report text and line number as now.